Several files in the plugin each carry their own private copy of the same two small helpers. One fetches the data record set container from the session workspace. The other builds a chooser title by translating a string key once and then marking it non-translatable. The record list panel action component has both, the format field action component has the title one, and the data field actions, data filter dialog, sort order dialog and record list panel each have the session-data one. The copies are identical today, but they can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the record list panel action component defines two file-static helpers. `querySessionData` wraps `QuerySessionWorkspace()` in an `InterfacePtr<IvlDataRecordSetContena>` with `UseDefaultIID()`. `translatedTitle` builds a `PMString` from a key with `kTranslateDuringCall` and then calls `SetTranslatable(kFalse)`, so the chooser does not translate it a second time. The same bodies appear in the format field actions, the data field actions (inside an anonymous namespace), the data filter dialog, the sort order dialog and the record list panel observer. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where someone could change one file's idea of "the session data" or "a translated title" and not the others.

I'll move both helpers into shared common code and have each file call them by a capitalised name, `QuerySessionData` and `TranslatedTitle`, in line with the other shared helpers. In this file I include `common/HostStringConversion.h`. That fits `TranslatedTitle`, which is a string conversion. `QuerySessionData` probably sits next to `QuerySessionWorkspace`, which these files already reach through an existing include, maybe `common/VLDocumentHelpers.h`. I still need to check where that declaration actually lives and that every consumer includes it. The obvious alternative is to keep a static in one file and export it, or to add the helpers to `IvlDataRecordSetContena`'s own header. The first couples unrelated components. The second puts workspace-lookup policy into the interface header. A free function in the common layer is the least surprising choice.

The bodies must stay exactly as they are. `QuerySessionData` still returns a possibly-null pointer when there is no workspace or the workspace lacks the interface. Every caller already null-checks, as in `if (!data) return;` or `data && ...`, so that contract has to hold. `TranslatedTitle` must still translate at call time and then clear the translatable flag. If I dropped `SetTranslatable(kFalse)`, the chooser titles for the data file, data folder, format file and NotDiff file could be translated twice and show garbled text.

Besides this file, the call sites in the other five files switch over and their local copies go away. The sort order dialog still calls `QuerySessionWorkspace()` directly in `SortFieldList` to get an `IWorkspace`. That is a different interface, so it stays. The data field actions keep `queryPanel` in their anonymous namespace, since only the session-data helper is shared. I should also search for any other file with its own copy, because once the shared `QuerySessionData` exists, a leftover static with the same name would shadow it or collide with it.

One edge case is name clashes. If something else in the project already declares a `TranslatedTitle` or `QuerySessionData` with a different signature, the new shared ones would collide. A project-wide search before adding them settles that. I'll also check that the common header doesn't pull in heavy UI headers that the dialog files don't otherwise need.

There is no logic to test beyond equivalence. A build of every translation unit that used the old statics confirms nothing was missed. A small check that `TranslatedTitle` returns a string that is no longer translatable, and that `QuerySessionData` gives null without a session workspace, pins down the behaviour the callers rely on. A manual pass opening each chooser should show the localized titles unchanged.